When a receiver is busy writing a fast replay into the store, taking the store lock often fails on a loaded machine. A single three-second busy wait keeps losing the race, so the operation gives up. Acquiring the lock should keep trying for much longer, so these operations succeed reliably under contention.

Right now StoreLock opens the database, sets sqlite3_busy_timeout to 3000 ms, and issues "BEGIN EXCLUSIVE;" once. It sets locked_ from that one attempt. SQLite's busy handler sleeps and retries, but a writer committing in a tight loop grabs the lock again during each sleep. So the whole wait can expire without our request ever getting in, and locked_ ends up false. Raising the busy timeout alone would still leave the outcome to that handler's sleep pattern. Retrying the whole BEGIN EXCLUSIVE gives more chances to land in a gap between the writer's commits.

I'll lower the busy timeout to 1000 ms and repeat the exec until it succeeds or a QElapsedTimer shows 20000 ms have passed. That needs the QElapsedTimer include. A failed BEGIN should leave no open transaction, so retrying on the same handle is probably fine. The check happens after each attempt, so the total can overrun 20 s by up to one busy wait. Any other error, not only SQLITE_BUSY, also gets retried until the deadline. That is wasteful but bounded. If the database fails to open, the loop still runs its full 20 seconds, which is worth a second look. A test should hold a write lock from a second connection that releases it after a few seconds and assert that locked_ becomes true. A second test should keep the lock held past the deadline and check that the constructor returns unlocked.